Printing a waybill straight to a printer reports success even when the print system never takes the job, for example when the printer's queue is stopped or refuses submissions. Only a generic "cannot print" message appears, and only when painting fails. Users need the real reason a job did not print. They should be told once when a queue is stopped rather than once per waybill. History and batch printing need to get the failure back so they can report it against the waybill's key.

Right now CDolvaneView::Print calls WaybillPrinting::PrintPage and, when it returns a negative count, reports a fixed text naming the printer. OnFilePrintDirect reports the choice message whenever there is one and prints only if the choice is usable. PrintPage is gaining an error and a notice out-parameter. It checks the queue before painting and looks for a refused submission afterwards, because Qt reports success no matter what the print system answers. So the view should pass both out-parameters and keep the error in a member that callers can read. It should show that error instead of the generic text. The queue notice goes to the message window. I compare it with the last one told, so that while a queue stays stopped a batch does not repeat it for every waybill. Once it clears, the comparison resets.

When the view is printing directly for a caller that reports failures itself, the view should stay silent and only record the error. When the printer choice is not usable, its message becomes the print error. A substitute-printer message is still told whenever the job proceeds. Tests should pin down the single stopped-queue notice across repeated prints. They should also check that an unusable choice sets the error, and that reporting is suppressed when the caller handles it.